The check that rejects a damaged answer parses the same body again for every tag that shares the request, and it ties the per-tag question to the body question. A shared answer should be judged once, with the same rejection of damaged answers as today.

Today `BodyDecodes` takes the address type, the tag type and the body, and answers two questions at once: does this tag take its value from the body's number, and does that number read. `CheckResult` calls it for every index in `CurCommand->TagIndex` whose tag is not null and fails on the first tag whose body does not decode. All those tags share one body, so the number is probably parsed once per tag although the result can only be the same each time. I am splitting the helper into `TakesNumber(addrType, tagType)`, which is about the tag, and `NumberReads(body)`, which is about the body. The loop then stops at the first tag that takes a number and returns `NumberReads` on the body. `AnswerBody` is computed only at that point. Null tags and tags that take no number are skipped, and if no tag takes a number the answer passes, as before.

The header comment keeps the point that a right byte sum does not prove the answer belongs to this request. I still need to check the definitions in the source file and every other caller of `BodyDecodes`. For tests, the crossing cases should still reject noise-prefixed and repeated answers. While there, I am folding the near-identical `NoiseBefore` and `Twice` builders into one `PairWith` that takes a name, a fault and the second station's delay.